Ending a drag in CGame is written out twice. A successful drop in EndDrag and a cancelled drag in CancelDrag each append the dragged tiles to a pile, carry over the face-down count, redraw the pile and reset all drag state. The two copies can drift apart, for example if one forgets to clear a flag. There should be one place that settles the dragged tiles, and player-visible behaviour must not change.

Both EndDrag and CancelDrag finish with the same steps. They add m_dragPile.faceDownCount to the receiving pile and append m_dragPile.RemoveAll() to it. They zero m_dragPile.faceDownCount, call RedrawPile, clear m_dragImage, null m_pDragSource, and reset m_dragging and m_dragMoved. Only the pile differs: the drop target in one case, the source in the other. I'll move this into one private member that takes the pile by reference, and declare it in the header with a short comment. I'll leave m_backBuffer.Close() in each caller. EndDrag closes the buffer before it checks IsFinishedAfterDrop and possibly calls EndHand, and keeping the open/close pairing visible in the callers is clearer.

Order matters. In EndDrag, TurnTopFaceUp on the source must still run before the tiles settle on the target, and it must run only when source differs from target. In CancelDrag, the fly animation and Hide must still come before settling. I'm doing the same kind of cleanup in CWordPile, where the duplicated button press/release drawing becomes one helper. A test should show that after both a drop and a cancel, the pile holds the tiles with the right face-down count, and that dragging is false and the drag source is null.